The bank manager's public interface carries five inspection methods (IsBankLoaded, BankCount, MediaCount, HasMedia, EventPreparationCount) that only tests and tools use. They should leave the production API, while tests can still check loaded banks, media and event preparation counts.

Right now CSxBankMgr declares IsBankLoaded, BankCount, MediaCount, HasMedia and EventPreparationCount as public members, commented as seen from tests and tools. Each is defined in the manager's source files. Most take m_bankLock or m_mediaLock, but EventPreparationCount reads m_preparedEvents without a lock. Engine callers can reach them even though they exist only for assertions. I'll take them out of the class and define them in their source files no more. Then I'll add a friend declaration for platform::TestProbe<CSxBankMgr>, which needs the platform/TestProbe.h include. A test-side probe can then reach the private state. The other choice would be a compile flag that hides the methods, but that clutters the header and builds a different class for tests.

The probe has to copy the old behaviour exactly. It takes m_bankLock or m_mediaLock wherever the old method did. BankCount adds m_unloading.size() to m_banks.size(). IsBankLoaded checks SxBankFlag_Loaded, not just whether the bank is present. EventPreparationCount returns 0 when the event is missing. Every test that calls g_pBankMgr->X changes to qvtest::BankProbe::X(*g_pBankMgr, ...). Any tools that used these methods still need a look. The existing bank-load and game-sync preparation assertions should pass unchanged, which shows the probe matches what the methods did.